The test disk fault helper can only fail a read once, or after a count of reads. So no test can show a sector that stays unreadable across many processes and minutes, with sound files looked up in between. We need a way to keep refusing reads at one offset of a database until a test lifts it. Then we can check that a lasting refusal is reported with the rescue command, and that it ends once that read passes.

FailingDisk today arms a read failure at one offset of a named main database file. The read hook counts reads at that offset. It fails exactly one of them, the one where readsLeft_ counts down past zero, and then disarms. This suits a glitch, but a dead sector refuses every read. Re-arming failRead before each call only works if the test knows exactly which read will hit the offset. That is fragile once each "sale" opens a fresh host that runs checks, flight and counters lookups before the look that matters.

I'll add a lasting_ flag. refuseReads arms through failRead, so database, offset and the reset of the other modes stay shared, and then sets lasting_. failRead itself clears lasting_, so arming any other read ends the lasting mode. In the hook, a lasting failure skips the countdown and keeps armed_ set. stopRefusing clears both. Tests should pin down three things. A refused look stays non-lasting until kReadFailsFor passes, even with sound lookups between. It becomes lasting after that. After stopRefusing, a passing read restarts the count.